The screenshot tests cover only the main console's pages in each skin. The console's other windows never get a picture: the products and sales windows, the client numbering, hide and title windows, the local songs window, and the song applications window. A skin that breaks one of these windows therefore goes unnoticed until someone opens it by hand. I want every one of these management windows captured as a PNG in each of the four skins, next to the existing console page shots, and the test should fail if any capture can't be saved.

Right now the ConsoleScreens fixture has EveryPageInEverySkin. For each skin it switches through the console pages and saves win() as console-<page>-<name>-<skin>.png under build_root()/screens. Nothing captures the secondary windows the console opens, so a skin that breaks them has no visual record. I'm adding a second test on the same fixture that loops over the same four skins ("skoh", "skinh", "elegance", "ouframe"). It attaches each skin the same way and writes window-<name>-<skin>.png files into that same directory.

The windows don't all open the same way. The product and sales windows are opened by open_product_window and open_sales_window, and they leave the window in a member on HallServer (s.product_window, s.sales_window). The client numbering, hide and title openers return the window directly. For all of these I can settle the UI loop, shoot, and destroy. The local songs and song applications windows are modal: their open functions run a loop and don't return until the window closes. For those I queue a callback with ui::drive::later before calling the opener. The callback settles, fetches the current window through local_song_window() or song_applications_window(), shoots it, and destroys it, which ends the modal run. If the accessor returns null, nothing is shot. Then saved stays false and the expectation reports the missing file rather than hanging or crashing.

I'm keeping it table-driven: a name plus an opener that takes a "shoot" callback. That way the skin loop stays uniform and adding a window is one line. I considered giving each window its own test, but every one would repeat the skin attach and path logic, so the table is the better fit. I have to pull in the headers for HallServer, client_admin, goods_service, sales_window, local_song_window and song_applications_window, plus <functional> and <memory>. I should check that those headers really declare the openers and accessors under the names I'm using. I also need to confirm that destroying the product and sales windows doesn't leave a dangling member that breaks the next skin's reopen. Probably the open functions recreate the window when needed, but that deserves a look.

The test should pin down that every window, in every skin, produces a PNG that saves successfully. EXPECT_TRUE(saved) is keyed on the path, so a failure names the exact window and skin. It should also assert early that the program didn't end on start(), as the page test does.